When two processes have TCP connections on the same local port, for example a listener whose accepted connections live in other processes, the program list gives all of that port's bytes to one process. That is often the listener or a closing connection that has no process at all. Traffic should go to the process whose connection actually carries it, judged by the peer the port most recently talked to. This must work for IPv4, IPv6 and loopback. The capture side and the once-a-second reader run on different threads, so a peer read during an update must never come out half-written.

Today the capture path counts bytes per key of protocol, port and direction, and keeps nothing else about a frame. When the reader looks up owners, it builds a PortQuery with a null remote and a remote port of 0. PortOwner can then match a TCP row only by its local port. If the owner-table rows hold a listener plus several connections on that port, possibly owned by different PIDs or by PID_IDLE while closing, the local port alone cannot tell them apart. The cause is simply that the remote end is never remembered.

My plan is to keep, for each TCP local port, the newest peer: its address as 16 bytes and its port. IPv4 addresses are stored mapped as ::ffff:a.b.c.d, the form the owner rows use, so one comparison serves both families. While ends are being set, the source is the peer of a received end and the destination the peer of a sent end. Look then takes the traffic as a new first argument, and for TCP ports it fills query.remote and query.remotePort before calling PortOwner. The reader's callers and the program-list test must pass the traffic. Whether PortOwner prefers the exact connection over a PID 0 row listed earlier still needs a look against the new "closing connection" case.

The "newest peer" rule is an approximation. A proper per-connection table keyed by the four-tuple would be exact but much larger, and the reader only resolves owners once per look, so the latest peer is good enough. A mutex in the per-frame path is what I want to avoid. Instead each TCP slot gets a version word that is odd while a write is in progress. A reader loads the fields relaxed, fences with acquire, and accepts the result only if the version is unchanged, even and nonzero. That is PeerOfVersion. Peer wraps it with a fresh version, and PeerVersion exposes the version so a test can force a write in between. The per-port byte counters become 32 bits, and the reader's differences move to uint32_t. Unsigned subtraction then stays correct across a wrap as long as a port moves less than 2^32 bytes between ticks.

Edge cases for the peer: loopback frames are local at both ends, so the sending end's peer is the receiver and the receiving end's peer is the sender, and one frame sets two slots. UDP keeps no peer, so its queries stay as they are. A frame cut before the ports must leave the peer unknown, and so must a port that has only seen, say, ICMP. A later frame on the same port replaces the earlier peer whatever its direction.

In the port-traffic tests I pin down several things. The counter wraps: adding 0xFFFFFF00 and then 0x200 to 141 bytes must read back 0x18D. A table of steps, each counting at most one frame and then checking the formatted peer, covers the unknown port, the received source, the sent destination replacing it, IPv6 in both directions, both loopback ends, UDP, and a capture of 37 bytes that stops before the ports. A separate test reads the version, counts a second frame, and expects the old version to be refused while a fresh read shows the new peer.

In the program-list test I add two phases. In one, two processes hold connections on port 8080 and traffic from the second peer must land on 1700. In the other, a PID_IDLE connection row comes before the live socket on 8081 and the bytes must still reach 1800. The expected count of process lookups rises from 7 to 9 to match.